The proxy link test only covers a stub that accepts the connect. It never checks what happens when the stub refuses. An awaited link that gets a connect error return should hand back the stub's error code and leave the proxy unlinked. That needs a test.

Today the test connects a raw stub and calls async_link(10.0). It then checks that the outgoing message is a t_command_connect carrying the 10-second timeout word, and goes on to the successful link, unlink and loss paths. Nothing exercises a refusal. A regression where await_link_return ignores an error return, or marks the proxy linked anyway, would go unnoticed. The refusal message appears to be code 82, though that mapping probably still needs a check against the protocol definitions.

I'll put the refusal case first in the same test rather than in a new fixture, because it reuses the stub connection. The stub answers the first connect with t_command_connect_error_return and code 9. The test expects await_link_return to yield 9 and is_linked() to stay false. Then it issues a fresh async_link on the same proxy and continues with the existing checks. This also pins down that a refused link doesn't poison later attempts.